Two places build a backup file name from a device's name, each with its own copy of the character-cleaning rules. These copies can drift apart, and a fix in one can miss the other. Both roads should share one cleaning rule and still produce the same names they do today.

ImportableBackupFileName walks deviceName.toUcs4(). It keeps only printable ASCII (0x20 to 0x7E) outside the Windows-refused set, writes "_" for each other character, and stops at kLongestName, which leaves room for the terminating zero in szName. It tracks whether anything but replacements or "_" survived, and if not it falls back to the address. The HTTP road's PlainNameCharacters runs almost the same loop, but it uses QChar::isPrint with the refused set for ASCII only, has no length cap, and also counts "." as filler. I am moving the loop into one helper that takes the keep predicate, the length cap, a QString of extra filler characters and the out flag. Each road then passes only what differs. For the import road that is the ASCII predicate, kLongestName and an empty filler string.

The HTTP road still has to be rewired to call the helper, with no cap and "." as filler, and I need to check that its address fallback is still cleaned. Tests should pin down the following. A supplementary character becomes a single "_". The import name stops at exactly kLongestName characters. A name made only of refused characters, or only of "_", falls back to the address. Dots count as filler only on the HTTP road.